On Windows, a click on a parameter's read-out in the VST3 editor should let the user type a value and press Enter to set it. The change should then reach the host as a normal edit. Nothing tests this path in a real window today. The press handling around pop-up value prompts is also fragile. A menu opened from a press runs its own loop and takes the button release. The editor can then still treat the button as held, or end the press halfway through the click. A click that opens a prompt should end cleanly. Typing a value and pressing Enter should set the parameter exactly and tell the host.

The windowed editor test attaches the view to a host window, checks that it draws, and sends a click through SendInput. It never exercises value entry. In IGraphicsWin, a press calls OnMouseDown. When the entry field has just opened, the press gives the window keyboard focus so typed digits reach it. Some controls prompt through PromptForValue instead, which runs TrackPopupMenu. That call has its own modal loop and swallows the button-up. mHeldButton therefore stays set and the window may keep the capture. A stale held press or capture could probably swallow the clicks and keystrokes that come after.

Another problem: the menu takes the capture while it is open. The WM_CAPTURECHANGED handler then calls EndHeldPress in the middle of OnMouseDown, re-entrantly, while mInMenu is still true. I don't want to end the press from inside the menu loop. I'll ignore capture changes while mInMenu is set. When TrackPopupMenu returns, I record in mMenuTookPress that a button was held. Once OnMouseDown has returned, the press lambda sees that flag, ends the held press and releases the capture if the window still has it. The press then ends at one well-defined point, after the control's handler, rather than from a nested message. I also drop the unconditional Show(Tick()) after a press. I still need to confirm that the frame still repaints after a click through the normal paint path.

The test extends the existing one, and its name changes to say it now takes a typed value too. After the earlier click checks, it clears the recording handler and clicks the Frequency read-out at (65, 93). It then sends "1000" and Enter through the system input queue. Digit characters double as their virtual-key codes, and '.' and '-' map to VK_DECIMAL and VK_SUBTRACT. Short pumps let wine deliver the messages. The test needs <cmath> for the expected value.

The test must pin two things. First, the controller's normalised value for parameter 0 equals the inverse of the power-3 curve, cbrt((1000 − 20) / 19980), within 1e-12. Second, the handler recorded a performEdit for id 0 with that same value, so the host hears of it as a real edit. The existing checks that remove the view and leave the host without a child window stay last.